The .xlsx fuzzer only drives the reader on a single thread, so it never exercises the path a real run takes, where workbook parts are read in parallel. Bugs in the multi-threaded reading path go unfuzzed. The fuzzer should read parts the way production does.

Right now LLVMFuzzerTestOneInput calls orvano::ParseOoxmlWorkbook with just the byte span and the name "fuzz.xlsx". It then walks every sheet and asks the book for each cell's Value. Whatever the reader does when given no thread count is probably a single-threaded read. Real runs read the parts concurrently, so the fuzzer misses ordering and shared-state problems between parts, such as shared strings being resolved while sheets are still parsing. I will pass an explicit thread count of 2. That is the smallest number that actually gives concurrency while keeping each fuzz iteration cheap. A thread count taken from the hardware would make runs less reproducible.

I still need to check that ParseOoxmlWorkbook accepts a thread count as its third parameter and that 2 really spreads the parts across two workers rather than being clamped down. The header comment should say why there are two threads. Parse errors should still be caught by the existing try block even when they are raised on a worker thread. I should also confirm that exceptions really are propagated back from workers. A build under a thread sanitizer would be the useful companion for this fuzzer.